Today the main window of tidemark is only a scan front end. A scan fills the problem list, but nothing can repair or remove the entries it finds. The exclusion page's Add, Edit and Remove buttons do nothing. The scan locations and the "exclude CDROM and Network drives" box always start at their defaults instead of at the user's saved choices, and the saved exclusion rules are never read in at load. The window should load the user's settings and exclusion list when it opens. Repair and exclusion editing should be driven from the window, so that the cleaner is actually usable.

At present the main window derives from BaseWindow and from scan::ScanWindow only. The scan engine reaches the controls through that interface, and pressing the scan button runs the whole scan inside the click handler. Load sets the texts, the icon and the position. It then calls FillLocations, which takes scan::DefaultScanAreas, then unchecks the skip-drives box and sets the idle caption. HandleMessage handles WM_COMMAND and the colour messages but not WM_NOTIFY or WM_CLOSE. The exclusion rules_ vector exists for the engine to read, but nothing fills it from disk and nothing edits it. The page-building code even carries a note that the exclusion buttons come to life later.

The repair and exclusion logic should live outside the window, like the scan engine does, behind a repair::RepairWindow interface. That keeps the window a thin view. So MainWindow also inherits repair::RepairWindow and owns a repair::Repairer and a repair::ExclusionEditor, built next to engine_ with the same texts and kept_ texts, the repairer also with the registry and the editor with the files. The editor also gets the path of Exclude.lst in the program folder. Yield, ShowMessage and SetCountLabel already exist for the scan, and they serve the repair interface as well, so I say so in the comment rather than duplicate them. The new overrides are small adapters: reading problem rows and their selection, removing a row, exposing rules_ as a mutable model through ExcludeRulesModel, refreshing and scrolling the rule list, showing the exclude dialog, hiding the main window, and showing the start page.

Including windows.h brings in an empty Yield macro from 16-bit Windows. That macro would silently swallow the RepairWindow::Yield declaration, so I undefine it right after the include. Renaming the method across both interfaces would be a wider change for no gain. The file also needs optional, for SelectedProblemRow and SelectedExcludeRule, plus the three repair headers.

Load now delegates to SetInitValues. That step fills the locations from scan::LoadLocations and sets the skip box from repair::LoadSkipCdLan. Loading that preference writes "0" itself when the box ends up cleared, because setting the box here is silent and the click handler that would have stored it does not run. It then calls exclusions_.LoadExclude. To read the registry outside the engine I keep a registry_ reference. There is one edge case. Once WM_NOTIFY is handled, setting the check boxes while filling the locations list will arrive as item-change notifications that look like user choices and would be saved back. A filling_ flag set around the fill lets OnNotify ignore them. The page design checks the skip box by default so that the settings load is what decides. OnClose comes in for WM_CLOSE, probably so settings get saved or a busy repair is respected.

Reading the problem rows needs a list-view cell reader. The test file already has a fixed 1024-character ItemText. A registry value's data can be longer than that, so the shared helper in controls grows its buffer until the returned length leaves room, capped near a million characters. The tests then take Row, Rows, Seed and SeedValues from the shared test support.

Tests should pin down several things. Saved location checks and the skip-drives value are restored at load. A cleared skip box leaves "0" stored. Filling the list does not write the locations back. Exclusion rules from Exclude.lst appear on the exclusions page. A repair removes exactly the selected problem rows and updates the count. Long item texts read back whole.